When a particle is emitted inside a sphere or box collider, the fluid does push it out right away. It leaves by the shape's nearest face, though, whatever direction the particle is moving. The demo's outlet sits just above its box with jitter, so some of the jet is born inside the box. Those particles can pop out of a side or the bottom face and fly backwards against the jet. I want a particle born inside a sphere or box to come out on the side it is heading toward, so the jet stays coherent.

Right now `keepOutOfShapes` loops over `emit_shapes_` and calls `nxsph::collideOne` on every shape with the particle's current position as its own previous position (`x0`) and a zero time step. The existing comment says it plainly: a box is left by its nearest face. For a particle sitting deep in the emitter's box, the nearest face can be opposite to its velocity. Once collision handles the velocity, the particle ends up heading back, which is the "bounce back" the test comment describes.

Instead of pushing to the nearest face, I cast a ray from the particle along its unit velocity and move it to where that ray leaves the shape. For a sphere that is the usual quadratic against `s.reach`, which I take to be the radius already grown by the collision distance: with c < 0 inside, the exit root is -b + sqrt(b² − c). For a box I move the offset and direction into the box frame with `s.r` and take the smallest positive slab distance to `±s.half` on each axis with non-negligible direction. I can see the box check does not add the collision distance to `half` anywhere. The comment says the shape is grown, so I probably need to confirm that `PreparedShape::half` already carries that margin, as `reach` seems to.

Several cases fall back to the old nearest-face call, not the ray exit. Planes have no "other side" along a ray, and a particle with near-zero speed (squared speed ≤ 1e-12) has no direction. A particle already outside or exactly on the boundary gets no move from the ray step, so it still goes through `collideOne` as before. When the move happens, I skip `collideOne` for that shape so its velocity is kept. Shapes are still processed in order, so leaving one box could put the particle in a later shape. That shape then handles it with the updated position, the same way the loop already works.

The test for particles born inside the emitter's box should also pin the direction. Every particle born in a step is recognised by its full lifetime of 15. Its z velocity must stay positive, meaning it keeps travelling with the jet. The check that no particle is left inside the grown box still applies.